When the downloader rewrites a link to point at a saved local file, the written address can contain control bytes, DEL, or a space at either end. A browser reading the page trims those ends and drops tabs and line breaks inside the address. The link then no longer names the saved file. Rewritten addresses should read back exactly as written and still resolve to the same file.

Today the strip parsers put the output of RelativePath straight into the page. This happens in TAbstractStripParser::ProcessLink and in the applet codebase and code handling of TFastStripParser. Local names come from remote URLs, so they can hold raw bytes below 0x20, 0x7F, or leading and trailing spaces. A page reader strips and trims these, so the reference breaks. I want one helper in the address utilities that percent-encodes just those bytes: every control byte, DEL, and a space only at either end. It leaves an existing "%" and inner spaces untouched. Browsers encode the same bytes, so the file being named does not change. Running a full URL escaper instead would rewrite the "%" signs that are already there and alter the target.

Every place that writes a rewritten local reference has to call the helper. There are probably more beyond ProcessLink and the two applet stores, and that needs a check. Tests should cover these cases:
- a NUL byte in the middle
- tab, CR and LF
- a control byte after the fragment
- a lone space, which becomes "%20"
- the empty string
- a string that needs no change, including "%20" and inner spaces
- uppercase hex digits in the output